When this file is built with GCC 12 at -O3 and warnings treated as errors, the build fails. GCC reports a -Wrestrict overlapping-copy warning inside std::string::replace, which is a false alarm. The wildcard conversion should compile cleanly under those settings and still produce the same filter strings.

ReplaceAll currently takes a std::string by value and calls text.replace in place for each match of from, resuming the search at at + to.size(). At -O3, GCC 12 inlines replace and concludes that a copy may overlap, so it emits -Wrestrict. In a strict build that warning is fatal. The cause is the in-place replace itself, so I want to stop calling replace entirely. Suppressing the warning with a pragma is the other option, but it is compiler-specific and would hide real problems. I plan to take a std::string_view instead. The loop will append the text before each match, append to, then remove_prefix past the match, and finally append whatever remains. Each match is still replaced, and a replacement is never searched again, which keeps the old non-rescanning behaviour. Edge cases are no match, where the text is returned unchanged, and a match at the very end. The existing caller passes a std::string, which converts to a view without any change. I'll add a comment explaining why the function appends rather than replaces, so nobody turns it back into a replace later.

In WxWildcard, the line that joins parts uses (index == 0 ? "" : "|") + part, which builds a temporary string. I'll restructure it to append '|' only when index != 0 and then append part. This is the same kind of string-building code, and I'm changing it here in case it trips a similar warning, although I haven't confirmed that it does. A test should check that "*.*" inside the odd-indexed pattern fields becomes "*", that description fields are left alone, that the separators are preserved, and probably that several matches within one pattern are all replaced.